Windows can come up partly or wholly off the screen. A saved place may point at a monitor that is no longer attached, lie left of or above every screen, hang over the bottom panel, or carry absurd sizes such as 30000×30000. An empty or negative size gives an unusable window. A window with nothing saved should open centred on the window that owns it. Being placed that way by the program should not count as a saved place, so nothing is written until the user moves it. The aim is that every window, including the main one, always opens fully visible and usable.

Today the main form gets its geometry straight from the stored LeftCorner, TopCorner, Width and Height through setGeometry, with no look at the screens. Secondary windows get their stored rectangle through WindowPlacement, which probably applies it much the same way. So any record saved with a second monitor attached, or damaged by hand editing, puts the window wherever the numbers say. The fix belongs in one place that both paths share: the main form gets placeOnScreens when a place is stored, or placeCentred on a first start, and the test file I am extending pins down the rules.

I want the geometry rule as a pure function, PlacementRecord::fitOnScreens, taking the frame, a list of available screen areas and a minimum size. That way I can test it with two invented screens, 1920×1050 (a panel below) and 1280×1024 to its right, without depending on the machine's real monitors. A helper, centredOn, gives the rectangle of a given size centred on an owner's rectangle. I let it reach past the owner on both sides when it is larger, because keeping the result on screen is fitOnScreens' job, not its job.

The rules I plan to encode come from the cases. A frame already inside a screen stays as it is, on either screen. The target screen is the one the frame overlaps most: a frame from x 1800 to 2600 moves onto the second screen at 1920. A frame that overlaps no screen goes to the nearest one and is shifted in just far enough. From 9000 it ends at 2500, flush with the right edge of the second screen. From above it ends at y 0, and from the left at x 0. A frame hanging over the bottom panel is pushed up to 550. An oversized frame is cut to its screen's available area, which gives 0,0,1920,1050 on the first screen and 1920,0,1280,1024 when it starts over the second. A zero or negative size becomes the minimum size, 200×150 in the test. I shrink before shifting, so a cut window never needs shifting back out.

On top of these rules there is an integration test with a real owner window and a child window with Qt::Window. It takes the first area from WindowPlacement::screenAreas() and checks the placed window lies inside it. It covers three stored states: nothing stored, a record far to the upper left, and a huge record. For the off-screen record the size must survive unchanged at 686×360, so only the position moves. With nothing stored, the centre must be within two pixels of the owner's frame centre, because rounding and frame decorations make exact equality fragile.

That centred case also has to show that program placement is not a user choice. store() must report Unchanged, and the settings file must not even exist afterwards. Otherwise the first close would save the computed centre, and that centre would then be treated as a remembered place.

Outside the tests, collectFromWindow changes to save the window's pos() with its own size. When the window is maximized, minimized or full screen, it saves the normal geometry, moved by the frame offset instead. For a first start, the main form is made wide enough for its widest toolbar. Maximized is applied after placement so the normal geometry stays sensible.